FunctionConfig::ApplyCommandLine checks the edition with a bare number, 5, and lowercases the first argument with its own hand-written loop. Other files are replacing the same magic number and ad hoc ASCII case code with shared helpers. This one should match, so the edition test and case folding read the same everywhere, with no change in behaviour.

Right now ApplyCommandLine returns early when editionCode is 5, and in that case it leaves Fun_WebLogin as it is. Otherwise it copies argv[1], or an empty string when argc is 1 or less or argv or argv[1] is null. It lowercases only 'A' through 'Z' in place, then sets Fun_WebLogin to whether "velquin:" appears anywhere in the result. The literal 5 means the Dravesh edition. Other spots, such as the fast-server detector and the WinMain instance check, are switching to the named edition constant, so I'll use Edition::kDravesh here too.

For case folding, I'll use the shared Platform::AsciiLowerCopy so the string can become const. I still need to confirm that it maps only A–Z, because otherwise non-ASCII bytes in GBK arguments would change. Tests should cover these cases: edition Dravesh leaves Fun_WebLogin unchanged, "VELQUIN:x" sets it, and a missing or null argv clears it.